The test that runs the doctor program as a separate process is table-driven. It launches the binary twice, once against a good till and once with the CRM stopped, even though only the failing case exercises anything the in-process checks do not already cover: a failure must turn into exit status 1. The test's name also does not say what it guarantees. I want a single, clearly named test that runs the built program without a display and confirms three things: with the CRM down it exits normally with code 1, it prints thirteen lines, and it ends with the one-failure summary.

Right now `exitStatus_data` defines two rows. In the "good till" row the CRM stays up and the test expects exit code 0 and a summary of 12 OK. In the "CRM down" row `m_crm` is stopped and it expects code 1 and "Summary: 11 OK, 0 WARN, 1 FAIL". Both rows skip when `zovorda-doctor` is not executable. Both write the till, strip the display variables from the environment, wait up to 30000 ms for the process, and check for normal exit and 13 newlines in the output.

Starting the real binary is the most expensive part of the suite. The all-good path probably adds little, because the individual checks are already tested in process. What only a process test can show is that one FAIL line becomes a nonzero status, which is what a script or CI step relying on the doctor depends on. So I am dropping the data table and keeping one case with a name that states its claim, `programExitsWithOneOnAFailure`. I considered keeping the table and deleting the passing row, but a one-row table is just indirection. I also prefer asserting the literal expected code and summary over fetched variables.

With a single scenario, `m_crm->stop()` becomes unconditional. The QSKIP guard for builds with ZOVORDA_TOOLS=OFF stays. Removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM becomes a small loop over the names, with the same effect. A short comment will say the test covers the program's standard output and exit status without a display. The slot declarations need updating to match. Anything else that refers to the old test by name, such as CI filters, probably still needs a check.

The test should pin down a normal exit rather than a crash, exit code exactly 1, exactly 13 lines on standard output, and output ending in "Summary: 11 OK, 0 WARN, 1 FAIL\n". On a mismatch it should print the output so the report is readable.